Several source files, including the one holding the small constexpr helpers that build field descriptors (Scaled, Pattern and the rest), no longer match the project's formatter output. Some lines run past the column limit and some are wrapped by hand. A format check should come back clean, so that later real edits show up as real edits and not as noise from reformatting.

In this file the Pattern helper breaks its parameter list by hand, with the defaulted mask on its own line. It returns a brace initializer that is also wrapped by hand over two lines. Scaled's return line is spaced differently from what the formatter produces. Nothing here is wrong in behaviour; it is only layout. So I run the formatter over the file and keep what it emits rather than wrapping lines myself. The signature fits on one line. The initializer goes one element per line, and Scaled's return picks up the formatter's odd spacing after the first element. Hand-tuning any of this would just be undone on the next format run.

The values stay the same and in the same order for both helpers: name or empty string, width, Shown kind, Rule, pointer, unit or required text, scale, offset, and for Pattern fixed and mask. The descriptors they build are therefore identical. Other files get the same treatment for long ReadField calls, loops and initializer lists. A test only needs a clean build, an empty format check and parser output that has not changed.